The word library struct still assumes exactly two languages. Its word counts are a fixed array of three with slots 1 and 2. It carries a first-letter field that hard-codes Russian and English alphabets. A successful library or count load is announced through a global hook in the platform layer, so the core word code depends on that layer. The goal is a library that sizes its counts from the language table, drops the two-language assumptions, and tells its own listener after each load. Adding a language then needs no edits here, and the core stays independent.

Today TWords keeps WordCount as a three-element array indexed 1..2 and a FirstLetter of 192 or 65. LoadWords and LoadWordCount end by calling Hooks.WordsLoaded, which pulls the platform hooks header into the word code. The language table is turning into one row per language, with the alphabet as a string of letters and a count derived from the table. That makes FirstLetter redundant and the fixed size of WordCount wrong. I'll make WordCount a std::array of kLanguageCount + 1, keeping index 0 unused so language numbers still index it directly. I'll drop FirstLetter; any remaining reader of it still needs a look and should move to the table's letters.

For the notification, I'd rather not keep a global hook. A std::function member on TWords, loadedListener, puts the listener on the object that is loaded. When it is empty, nobody is told. The cpp then no longer includes platform/Hooks.h. The main window sets Words.loadedListener in FormCreate and clears it in its destructor.

Both range checks become IsLanguageNumber instead of the literal 1..2. FormCreate loops over the table and reads the count of every language other than the current one. The header comment for LoadWords, and the one saying Language must be 1 or 2, should follow.

A test should check two things. A failed read of Lib.RUS after a good English load does not tell the listener, and it leaves WordCount[1] at 0. The existing test only needs its hook assignments switched to the member.